The test that checks the messages for ports that cannot be opened runs its cases in two separate tables. The first half uses the panel's link on COM107. The second half only works after that link is closed, because it plants a FIFO where COM107's lock file belongs, and the FIFO must be removed again before the final "free again" check. The cases therefore depend on their order and on cleanup in between. I want every refusal, with its expected exit code and message, in one flat table that can be read and extended without that sequencing.

Today `OpenFailuresSayWhyAndWhatToDo` starts modules 106 and 107. It holds COM106 with a monitoring varnel-ctl and holds COM107's pty with a `CSerialLink`. It then walks a first table of six cases that all expect `kExitPort`. After that it checks the plain file was never written, closes `panelLink`, and makes two FIFOs: one at `m_ports / LockFileName(Pty(107))` and one at `fifo.csv`. A second table then carries its own exit code per row, because the CSV case expects `kExitFailure`. Finally the test removes the lock FIFO, so that the closing check that COM107 answers "output off" still passes.

The split exists only because the lock-file FIFO case reuses COM107. While the panel's link holds that port, the "held by the panel's link" case needs it held. The FIFO case needs the lock path replaced, which cannot coexist with the live lock. The later "free again" check needs the FIFO gone. Reusing one module for three roles forces the open, close, plant and remove sequence, and that sequence is why there are two tables with two loops.

Rather than juggle that order, I give the FIFO case its own module. I start module 110 next to 106 and 107 and make the FIFO at `LockFileName(Pty(110))` up front, before any case runs. Its row then becomes `{"COM110", "get"}`, expecting `kExitPort` and "is not a plain file". Nothing else touches COM110, so its FIFO never needs removing for the rest of the test. I expect the test directory's teardown takes it with everything else, but that is worth a quick look. I could instead keep COM107 and reorder things, but any such arrangement keeps the hidden coupling between rows.

With the coupling gone, both tables merge into one. Every row gets the four-field form: name, arguments, exit code and a piece of expected text. The six former rows all say `kExitPort`, and the CSV row keeps `kExitFailure`. The loop already compares `run.code` against the row's code, so one loop serves all eight cases. The long message strings make the rows wide, so I wrap the table in clang-format off and on to keep one case per line. That matches how other table tests here read. The "never written to" check on the plain file and `panelLink.Close()` move after the single loop. The holder shutdown and the COM107 "free again" check stay as they are, and COM107's lock is now never disturbed.

One edge case is the CSV FIFO row. It still runs against COM106, which the holder keeps, so the refusal must come from the CSV path, not the port. The expected `kExitFailure` with "not a plain file or a terminal" confirms that ordering. Creating both FIFOs before the loop is harmless, because opening a FIFO for reading or writing is what blocks, and the whole point of those rows is that varnel-ctl refuses such files without opening them.

The test should pin down four things. Each case gives its exact exit code and its explanatory text. The plain file stays unchanged. The holder exits cleanly on SIGTERM. COM107 is usable again once its link is closed. Beyond module 110's startup, nothing outside this test needs to change.